The command-line tool has no way to turn a saved game record (a .棋譜 file) into a readable KIF listing, and no way to get the SFEN of every position in a KIF game. Both are wanted for inspecting games and feeding positions to other tools. The usage text should list these commands.

The usage text lists each subcommand with its arguments and a short Japanese description: selfplay, usi, and the others. The command table in the other file is gaining two entries, `kif` with the argument "kif RECORD.棋譜" and `sfen` with "sfen FILE.kif". They are wired to `commandKif` and `commandSfen`. The help text has to list them too, or users won't find them. I'm placing them after selfplay and before usi, in the same order as the table, with the same argument wording.

Each description should say exactly what comes out. `kif` writes the record file to stdout in KIF form. `sfen` prints each position of the KIF game as SFEN, one per line. I'm not promising whether the start position is included; that depends on how `commandSfen` turns out, so I'll check it there. A test should pin the argument strings so the help text and the table keep matching. It should also cover the one-SFEN-per-line output format.